Today the driver refuses `-i` (interactive) and `-d` (debugging) outright, saying each mode "is not available in this version", even though the pieces behind a prompt and a debugger are starting to exist. I want both modes to get past the driver and actually link and run. Interactive mode should work with no source file at all, and should pick up a start-up script in the working directory when there is one. Separately, maintainers need a hidden way to list a linked program's p-code, literals and symbols instead of running it, so that compiler output can be inspected.

Right now `Driver::run` checks `m_settings.interactive` and `m_settings.debug` early and returns `not_available(...)` for each, before the compiler tables are even reset. Only GAUSS mode, which really is missing (its support source and libraries), still deserves that refusal. The runtime side no longer hard-fails either: `run_program` hands debug and interactive runs to a session runner when one is registered. So the driver is the last place blocking these modes, and I need to drop those two early returns while keeping the GAUSS one.

Interactive mode also changes what "nothing to compile" means. At present, if no source was opened and `m_link_list` is empty, the driver prints "no files specified" and fails. With `-i` and no file that is a normal way to start a prompt, so that branch must not fire when interactive is set. I also want a start-up file: if no source was given, interactive is on, and `access(k_interactive_init, R_OK)` succeeds for "kj_init.kj", I open it just as I would a named source. Checking readability first keeps a missing file from turning into a compile error. After compiling, or after compiling nothing, interactive mode needs a main for the prompt to hang off, so I call `compiler::create_interactive_main()` before `link_and_run()`.

The compiler now records local names: `declare_local` calls `open_local_name` and `leave_block` calls `close_local_name`. The debugger's `show` and the prompt's frame lookups need those records, but a plain run has no use for them. In `link_and_run`, after linking and before `IKjRunInit`, I clear them with `link::clear_local_names()` unless debug or interactive is set. I put this after the object-file early return, so whether object output wants the names is left as it was. I still need to check that nothing in the init sequence reads those names during an ordinary run.

For the p-code listing I add a hidden `-kjpcode` switch next to `-kjedit` in `apply_option`. It sets `m_dump_code`. After `IKjRunInit` succeeds, I print `pcode_listing()` plus `global_symbols(false, true)` through `runtime::puts` and return `{start, Ending::Shutdown}` without calling `FKjRun`. The listing has to come after init, because the start sequence and the symbol values only exist then. It also has to come after the clear, so the listing reflects what a real run would carry. I check the switch before `no_run` so it wins when both are given. Shutdown rather than KeepRuntime fits because nothing will be run afterwards.

Edge cases. A named source always takes precedence over the init file. With `-i` and a link list but no source, the init file is still tried, because the condition only looks at `m_source`. Compile errors in the init file fail just as they would for any other source. `-d` with no file still reports "no files specified", because only interactive is exempt from that check. Whether `-i` combined with `create_object` behaves sensibly after `create_interactive_main` is something I should look at.

Tests. The driver test that expected "Interactive mode is not available" for `-b` and `-b -i p.kj`, and "Debugging mode is not available" for `-d`, must lose those cases, leaving only the GAUSS ones. New tests should pin down four things: `-i` with no files no longer prints "no files specified"; "kj_init.kj" is compiled when present and ignored when absent; `-kjpcode` prints a listing and does not execute the program's output; and a plain run still behaves as before with the local names cleared.